The fuzz target checks every input for number, wealth and FITR property faults, but it never checks saved records. Malformed record data can therefore pass through fuzzing without anyone noticing. The target should also report record faults, in the same way as the other checks.

Today the fuzz entry point wraps the raw bytes in a QByteArray without copying them. It concatenates the fault lists from numberInputFaults, wealthInputFaults and fitrInputFaults. It returns 0 when that list is empty, and otherwise it reports each fault. Records get no check at all. The least disruptive way to add one is a new record check, in its own header, that returns a QStringList. It joins the same sum as the others, so the early return and the reporting loop stay untouched. A separate fuzz target would also work, but it would split the corpus and the crash handling.

The corpus test builds the same sum, so it has to gain the record check too. Otherwise replayed crash files would disagree with the fuzzer. The record check probably exercises amount parsing, and that exposes a path in readHundredths. There, digits padded out by an exponent shift could grow past 17 and overflow the qint64 accumulation. Any digit string longer than 17 has to come back as TooLarge. A corpus entry with a large shifted amount should pin that behaviour down.